The ADIF settings dialog only offers the QSL switches, the JA rule for DXCC numbers and the two texts. There is no way to ask for a standard ADIF (3.1) file, which other logging software and upload services expect. The dialog also cannot say which mode a "WSJT" QSO really was. The user wants a switch for standard ADIF output and a choice of what WSJT stands for, usable only when the switch is on. Both should last for the program's run only, like the remark and QSL-message switches, and stay out of the settings file.

Today the header defines a small AdifMemorySwitches struct holding AdiRmkSw and AdiQslMsgSw. Its comment says the export does not consult them. frmAdifSet::Memory is of that type, and the two switches exist only in memory. To make the new choices change the exported file, the memory switches have to reach the exporter, so the local struct should give way to the options type in output/adif.h (adif::AdifOptions). That type probably carries AdiRmkSw, AdiQslMsgSw, AdiStdSw and AdiWsjtMode. The dialog then stores straight into what AdifSource consumes, and I avoid keeping two parallel structs in sync. The header includes output/adif.h instead of <cstdint>.

For the widgets, I add Check6 "標準ADIF (ADIF 3.1)", plus Label3 "WSJTのモード" and Combo1 filled from adif::kWsjtModeNames. Label3 and Combo1 are enabled only while Check6 is ticked, both on load and on toggle. On OK, the combo index is cast to adif::WsjtMode, clamped at 0 so an index of -1 from an empty selection cannot slip through. Cancel and Esc must leave Memory untouched. The header comment gets both new controls, marked memory only.

Elsewhere, mnuAdiConv_Click has to pass the options, the contest number and a clock time into AdifSource. Because AdifBaseName may change the typed name, it should also ask before overwriting a .adi file the save dialog never asked about. Tests should pin down several things: Check6 starts unchecked, the combo holds the WSJT mode names with FT8 showing and disabled until Check6 is ticked, cancel stores nothing, and no "AdiStd" key reaches the settings file.